The presence probe borrows the update's wait clock and its generic Timer1 for its short identify deadline. The probe's deadline should instead come from the slot's own timing, passed in by the caller, and be run on the clock the cable's thread already owns. That way probing does not depend on a timer meant for radio updates.

Today probeOnce takes a WaitClock and arms Timer1. It waits while Timer1 runs and fewer than answerLength() bytes are waiting, then disarms Timer1 on every exit path: normal return, Abandoned rethrow, and the std::exception path that closes the port and reports PortLost. How long Timer1 lasts is set somewhere else, so the probe's deadline is implicit. Meanwhile SlotTiming carries a probeDeadlineMs that this function never sees. I want the caller to pass that deadline explicitly and the probe to run on a SlotClock, which has armDeadline(ms), deadlineRunning() and disarmDeadline().

The structure stays as it is. It is the same wait loop, with disarm on all three paths. Only the timer calls and the signature change. The header can forward-declare SlotClock and drop the wait_clock include, so the .cpp now has to include slot_clock.h itself. Every caller of probeOnce, probably the slot worker's loop, needs updating to pass its clock and timing.probeDeadlineMs. A test should pin down three things: the probe gives up after the deadline passed in, the deadline is disarmed after both a full answer and an Abandoned, and a throwing port still comes back as PortLost with the port closed.